When a bill is saved, the figures the services fill in are stored at full precision, but the entry window shows them rounded to the price, quantity and money formats in the settings. The unit price after discount, the line amount, the stock-taking difference, the quantity total, the bill total and the amount due can all differ in their last digits from what the user sees. A typed payment that matches the displayed amount due then never equals the stored one. Filled-in figures should be stored exactly as the window shows them, for every bill type.

Today `completeDocument` fills in missing line figures itself. For business bills it defaults `jkPrice` to `price * jk` and `spMoney` to `qty * jkPrice`. For stock-taking lines it sets `spQty` to `spPdQty - spSysQty`, and it accumulates `sumQty` and `sumMoney` as it goes. None of these is rounded. The one exception is the delivery cost, which is rounded half-up to the decimals taken from `PriceSet`. The window formats the same values with `PriceSet`, `CountSet` and `MoneySet`, so a stored 1.0493 shows as 1.05, and an amount due such as 3.1451 shows as 3.15. The two can never be reconciled.

I want one rule that the window and the service share. The rule is that a value reads back as exactly the text the cell displays: format it with the setting, then parse that text again. I am not counting decimals and calling `roundHalfUp`, because that repeats the formatter's logic and can drift from it. A format like "0." needs no separate handling when the format string itself is the rule. So I'll add an `AsShown` helper next to the grid code. I'll also add `CompleteLineFigures`, which fills a line by its layout, and `ShownTotals` for the header totals, and have `completeDocument` call them. The delivery's stock cost moves to `AsShown` with `PriceSet` as well, so all rounding goes the same way.

The edge cases need care. Returns keep `jk` at 1 and take the typed price unrounded; only the amount is rounded with `MoneySet`. Values the user supplied (`jk`, `jkPrice`, `spMoney`) must stay as typed, apart from a return's `jk` and `jkPrice`, and only missing ones get filled. The stock-taking difference goes through `CountSet`. The amount due after `yhMoney` must also end up in the money format: 3.15 minus 0.0049 has to store 3.15. Return lines still get an empty `spInPrice`, and purchase cost still comes from the goods record.

The test sets the formats to two decimals for price and money and none for count. An XS line with price 1.2345 and a discount of 0.85 should give `jkPrice` 1.05, amount 3.15, bill total 3.15 and amount due 3.15 despite the 0.0049 discount, plus a stored unit cost of 12.35 from a stock price of 12.3456. A JH line with quantity 1.5 and price 2.3456 gives 2.35 and 3.53. An XT line keeps 1.2345 and stores 2.47. A purchase quantity of 1.4 should total 1, and a count of 7.6 against stock of 5 should store a difference of 3.